The product-version test for ELF stamps has grown heavier than it needs to be. Its minimal ELF builder fills in header fields the stamp reader never looks at, every check spells out building an image and reading its bytes, and a table of hand-made damaged files repeats what the fuzz target for the version-stamp reader is meant to cover. Trim it to the rules that matter in both ELF classes: sound stamps, extended section numbering, the field limits, and a couple of refusals. The test should stay short, fast and easy to read without losing those rules.

Today ExpectStampRules builds an Elf<Ehdr, Shdr> image through a lambda that returns the image itself. Each expectation then calls Bytes() and passes the result to VersionOfBytes. The image holds three named sections, ".text", ".data" and the stamp section. The header gets e_ident version, e_type, e_version and e_ehsize besides the magic, class, data encoding and e_shentsize. On top of the basic cases, the function builds an extended-numbering image by hand. It also walks a table of std::function damages (big-endian, no class, bad magic, a stamp shortened to 8 bytes, a stamp of type SHT_NOBITS), and each damage reaches into the sections through a hard-coded kStamp = 3.

Most of that weight adds nothing. The reader only uses some of the header fields. The ".data" section exists only to push the stamp to a later index, and that same index is what kStamp depends on. The damage table is probing malformed input one hand-picked case at a time, which a fuzz target does better. The comment I mean to put above the function will say damaged files are the fuzz harness's business, so I still need to check that the fuzz harness really throws such inputs at VersionOfBytes before I drop them here. The capitals case (".HV_VERSION") is a second name-mismatch check next to ".hv_versio", and one of those is enough to pin down exact name matching.

So I want the lambda to return the version string directly. That turns each case into one readable EXPECT_EQ line. The lambda takes the stamp, a section name that defaults to ".hv_version", and a flag for extended numbering. Putting the extended case behind a flag keeps the rewrite of section 0 in one place. It sets sh_size to the old e_shnum and sh_link to the old e_shstrndx, then sets e_shnum to 0 and e_shstrndx to SHN_XINDEX. The alternative the code suggests, keeping the lambda returning an Image and mutating it afterwards, would need the Image alias and a named local again for a single case. It is not worth it. The name parameter can become a const char*, since it only feeds the section list. With no damage table left, the <functional> include and the Image alias go too.

For the builder, I drop the header fields the reader ignores and say so in its comment: the builder fills in only what the reader uses. One thing to watch is that the reader really doesn't check EI_VERSION, e_type, e_version or e_ehsize. If it does, the good-stamp expectations start returning empty, and that would show up at once in both classes.

The cases that remain pin down the rules. A good stamp reads "3,4,5,6", and it still does under extended numbering. A stamp with all-ones and 0x0100FFFF words, plus trailing bytes, reads "65535,65535,256,65535". That covers each 16-bit half and shows that extra bytes after the stamp are fine. A signature off by one bit gives an empty result, and so does a section named ".hv_versio". All of this runs under the SCOPED_TRACE for each class, so a failure names whether it came from the 32-bit or the 64-bit layout.

Nothing outside the test needs to change here. StampRulesOfBothElfClasses still calls ExpectStampRules for each class as before. The other test files are being tightened along the same lines, merging checks and sharing fixtures, so this fits with them.